The main window cannot be used from the keyboard alone or with a screen reader. Tab wanders through the controls in an unpredictable order, and pages cannot be switched by keyboard. The scroll bars, list boxes and custom text boxes do not behave like proper focusable controls. Assistive technology gets no useful names for the controls, hears a whole text box again whenever a line is prepended, and never learns the result of an upload. Keyboard and screen-reader users need every control reachable in reading order, visibly focused, operable and announced sensibly.

The header's shared controls were written for mouse use. TextBox holds its text exactly, CR LF included. Its prependEntry puts a new entry and a line break in front, so the newest entry sits on top. ScrollBar enforces the window's rules: both steps are 1, an inverted range is allowed, out-of-range values are refused, and dragging changes nothing until release. ListBox addresses items by position. Line draws a straight line in twips. None of them says how it takes focus, shows focus, or appears to assistive technology. The window-level work happens elsewhere: a keyboard navigator that owns focusNextPrevChild, and a naming pass run after the layout is built. This header needs the widget-level pieces those rely on.

Focus marks come first. Some of these controls, probably the scroll bar at least, get no focus rectangle from the style. I will add a free function, paintFocusMark, that asks the style to draw its focus primitive over a given rect. It draws the mark whether or not focus arrived by keyboard, because a user who clicks and then goes on by keyboard still needs to see where focus is. ScrollBar gets a paintEvent override that calls it after the normal painting. The bar's comment should state the keys it takes: arrows, Page Up/Down, Home to the top or left end, and End. I need to check that Home and End follow the visual ends when the design minimum is above the maximum. The navigator can only land on the bar if its focus policy allows it, so that needs a look in the implementation.

ListBox gains a keyPressEvent. Enter or Space on the current item counts as a click on it. Anything wired to item clicks then works from the keyboard without a second path. Other keys still go to QListWidget.

TextBox's multi-line case is the subtle one. Today, prepending probably resets the whole editor text, so a screen reader announces the entire log each time. The plan is to insert only the new entry at the top of the plain-text editor, so the text-inserted notification covers just that entry. The stored m_text must still match the full CR LF form. I need a static shownText helper that converts line breaks into line feeds in one place. showText and the insert path will both use it, so the editor content cannot drift from what showText would produce. An event override on the box itself probably forwards focus or accessibility queries to the inner editor. I have to make sure takeUserText does not echo the insertion back as a user edit.

Line becomes something assistive technology can read. The gauge needle and the PK line are just drawn segments today. exposeValue sets a role, an origin in twips, twips per unit, and a minimum and maximum. The value is the horizontal distance of the from end from the origin, divided by twipsPerUnit. A twipsPerUnit of zero means no value is exposed, and that default keeps plain lines plain. The accessible interface itself probably lives with the naming code and reads these getters. Because value() divides, callers must check exposesValue() first.

Tests should pin down the following:
- A multi-line prependEntry leaves text() equal to the entry, a line break, and the old text.
- The editor's contents equal shownText of that result.
- Enter and Space on a ListBox emit the same signal as a click.
- Home and End on an inverted ScrollBar land on the correct ends.
- Line::value() follows moves of the from point.
- An unexposed Line reports exposesValue() as false.